Calling stop() on the site collector right after start() can hang forever. If the stop arrives before the server's accept loop is running, it is lost, the loop never ends, and join blocks. Stopping must always return, however soon it follows start.

Today start() binds the socket and launches thread_, which calls server_->listen_after_bind(). stop() calls server_->stop() and then joins thread_. The server's own comment-worthy behaviour is the trouble: a stop issued before the accept loop has begun is lost, so listen_after_bind() then runs forever and thread_->join() never returns. A test that starts and immediately stops, or a quick shutdown path, hits exactly this window.

I want stop() to wait until the loop is either running (server_->is_running()) or has already returned, and only then call stop(). The second condition matters because listen_after_bind() can fail or exit on its own, and waiting on is_running() alone would then spin forever. So I add an std::atomic<bool> listenEnded_ in the header, reset it in start() before spawning the thread, and set it after listen_after_bind() returns. A yield loop is enough since the window is short. A test should start and stop repeatedly in a tight loop and confirm each stop returns.